Deleting a preset from the header's combo box shows a "Delete Failed" message when the name has no file behind it. Nothing failed there: the preset is already gone, so the name should simply leave the list without a message. Genuine delete failures should still be reported.

Today `presetDeleteRequested` passes the store's `deletePreset` result straight through. That call probably returns false whenever no file exists for the name, so the editor treats "already absent" the same as "could not remove" and shows "Delete Failed". A name can lose its file behind the window's back, and the user asking to delete it is then told something went wrong even though the outcome is exactly what they asked for. I don't want to special-case this inside the editor alone. The browser panel's delete path has the same question, so both should go through one shared removal step, `PresetRemoval`. That step should count a missing file as done and report failure only when an existing file cannot be removed.

For this test, the combo's `onDeleteRequested("Nowhere")` must now leave no dialog open, and the test's name should say so. The save and load failure checks stay as they are. Losing the "Delete Failed" check here is fine only if a real failure is still covered. The comment points to `EditorPresetListTests` for that; probably it uses a read-only folder, but that still needs a look.